People in the world are only a few pixels across, so hovering and clicking them is fiddly: today both act only on the object whose id sits exactly under the cursor, and a near miss lands on the ground or the tree. A cursor close beside a person should reach that person, from any row of the window including the top and bottom edges. Two rendering behaviours also need pinning down. A finished grenade's circling indicator must pulse gold even when a later settlement's grenade is still growing. Closed models must hide their far faces, but wireframe must still draw every edge.

Right now `Game::updateHover` and the click path both call `readObjectId(mouse.x, cursorRow())`. That reads a single pixel of the id image. The WorldFrame test `HoverReadsTheIdOfThePixelUnderTheCursorOnEveryRow` pins this down exactly. It reads back the whole id image, points the mouse at each sampled pixel and row, and expects `hovered()` to equal that one pixel's id. A person a pixel or two off the cursor is simply missed. I want the game to read a small square of ids around the cursor and prefer a person found in it. The square's radius should scale with the window height, so the reach is the same at any resolution. Both hover and click should go through one shared function. That way what lights up is always what a click acts on.

For the test, I do not want to hard-code expected targets. The honest check is to apply the same choosing rule to the full-frame ids the test already has. For each probe I build the square of the same radius the game uses for an 800-pixel-high window. Pixels that fall outside the 1200 × 800 window count as 0, and these matter on the top and bottom rows, which are the cases the test exists for. I then ask the rule which id it picks, with "is a good or bad person" as the predicate. The game's own predicate also excludes people who are struck or gone, because a click cannot reach them. In this scene nobody should be struck, so the simpler predicate probably agrees. Still, I should confirm that before trusting it. The test also gets renamed, since it now reads the ids around the pixel rather than the pixel alone.

The renderer side needs a way to read that square in one go. The renderer test should compare each square, around every object and in the four corners, against the plain per-pixel ids, with zeros outside the window. That check lives in the other render test. Here I only consume the rule.

Separately, a ready grenade's indicator has to glow whatever is drawn after it. The likely cause is per-object glow state leaking between draws, so that the last grenade uploaded wins, but I still need to check that. The test sets home's grenade Ready and the next settlement's grenade Growing, and places the camera beyond the indicator looking back at the grenade. It renders at two glow times where sin(4t) is −1 and +1, which are 3π/8 and π/8. It finds the indicator's pixels by rendering once more with the indicator dropped far below the ground and taking the pixels that change. It asserts that enough of them are in view. Green should rise by more than 0.08 from dim to bright, and blue by more than 0.02. Red is left out because it may already be saturated. If it fails, a PNG is saved.

Last, backface culling versus wireframe. I raise the grenade to y = 40 and put the camera at its centre. I then compare frames with the grenade Growing and with it Gone. With culling, under 5% of the pixels should differ, since only a few outward gems face the middle. In wireframe the far-side edges are drawn, so more than 0.5% should differ. This toggles `scene.renderer->settings.wireframe` and should restore nothing else.

The new includes are glm constants for π and the click-target header.